The tool can only open serial and parallel devices, so a receipt printer reachable only over the network (a raw TCP print port) cannot be maintained at all. Users should be able to give a network address where they give a serial port name. The resulting open report should say that a network port was opened.

Today the open report carries an outcome, a port error and a device path, and openSerialPort opens a device, applies the line settings and writes the probe on a worker. Nothing records what kind of port was involved. That stays true even once the port layer learns a Network kind, with raw TCP and new ConnectionRefused and AddressUnresolved errors. Callers that show or log the result, or decide whether line settings were meaningful, need to know when a serial open actually connected to a network address.

I'd rather not add a separate network-open entry point. Instead, openSerialPort will recognise a network address with port::parseNetworkAddress, connect, which can take a few seconds, skip line settings because a network port has none, and set a new kind field on OpenReport, defaulting to Serial. COM and LPT names and device paths must still parse as non-network. The implementation and its callers still need a look so that kind is filled in on every path, including failures. A test should show that a loopback address yields kind Network with devicePath set, and that a refused connect reports ConnectionRefused.